When a write refuses to start, callers only learn that an image was unusable or that the battery was too low. They cannot say which image was at fault or why, nor what battery level was read. The run's end and its report should carry that image problem and the battery percentage, so users and scripts see the actual reason.

Today WriteOutcome carries three flags, succeeded, imageUnusable and stoppedForBattery. The image check, imagesUsable(), already gets the exact problem text from firstUnusableImage and emits it as a log line, but then keeps only a bool. WritePartsThread::run copies stoppedForBattery from the thread and ignores the battery level it read. So RunSession can fill RunEnd::problem and RunEnd::batteryPercent for a bootstrap, whose BootstrapOutcome now carries both, but not for a write.

I'll have the check return the problem string, empty meaning usable, and store it in a new imageProblem field. imageUnusable then becomes !imageProblem.isEmpty(), so it never disagrees with the text. I'm keeping the bool rather than replacing it, because existing readers probably still test it. The log line stays exactly as it is. I'll also add batteryPercent, defaulting to -1 meaning not read, and set it in run(). RunSession's handling of written() still needs a look, so that it copies both values into RunEnd. A test should check that an unusable image gives the same text in the outcome as in the log, and that the percentage is -1 when the battery was never read.